The GUI tests have no shared way to open a saved collection as the program's document, shown as a list with the frame active. They also cannot find a dialog control by its label unless that control is a text field. Only the typed-input tests have these abilities, as private code. New GUI tests need both, including for non-text controls next to a label.

Right now the typed-input GUI test keeps two pieces of its own in an anonymous namespace and a fixture method. The first is a FieldLabelled that walks every descendant of the dialog and returns a wxTextCtrl with the same parent as a wxStaticText of the given caption. The control must lie to the right of that label, with vertical centres less than 12 pixels apart. The second is an Open method that saves the collection, opens it, switches the item view to view type 0, raises the frame and waits until it is active. Other GUI tests cannot reach either piece.

I will move both into the shared GUI support header and source. Open becomes a plain function that returns a bool, and the fixture wraps it in ASSERT_TRUE. The label search becomes untyped and returns any non-static-text control that is not the label itself, using the same geometry rules. A template wrapper then dynamic_casts the result to the wanted type, defaulting to wxTextCtrl, so existing callers stay the same. The untyped search returns the first match rather than the first of a given type, so a different kind of control beside a label could now win where it was skipped before. The typed-input tests should still pass unchanged.